The main window class has grown to hold jobs that are not really its own: dragging the frameless window, working out the screen's twips per pixel, describing controls for assistive technology, and setting the tab order. That makes it hard to read, change and test. I want those jobs to live outside the window, with the window behaving exactly as it does today.

Today the window carries several unrelated pieces of code. The public static screenTwipsPerPixel takes the logical DPI of the window's screen, or of the primary screen, and returns 1440 divided by it. It falls back to CompressionOptions::designTwipsPerPixel when there is no screen or the DPI is not positive. The mouse press, move and release handlers, dragWindow, m_dragOffset and m_dragging together move the window. setUpAccessibility and setTabOrderThroughControls run during Form_Load. I could leave them as private members, but moving them into small helpers that take the window lets each be tested alone and reused. Form_Load then calls those helpers, and the call to ScaleForScreen changes to match.

Both fallbacks in the scale calculation have to stay. mouseMoveEvent stays overridden after the drag moves out, so I need to check what it still does there. I also need to check that dragging is set up in the new place, not lost. I'll reword the comment on confirmStopAndClose so it says "while entries are being converted" rather than "mid-run". Tests should pin down that Tab still walks the controls in order and that the keyboard shortcuts still work.